Under Wine, a save whose target path is a host FIFO, socket or link to a device misbehaves. A search finds the entry but its attributes cannot be read, so the save treats it as no file, and the final move then finds the name taken, on every save. A search that fails for another reason (an unlistable folder, a disk error) is also taken as "no file". Such targets should be refused at once and left untouched, with a clear reason given. A failed search should be reported as an error rather than read as absence.

Right now the header offers FileExists, which returns true only when FindFirstFileW succeeds. Any failure collapses into "nothing there". WriteNpcFile uses that to decide whether it is replacing a file. So a folder it could not list, or a disk error, makes a save take an existing file for a new one. Separately, under Wine a host FIFO, socket or device link is found by a search, yet GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. SaveFile therefore sees no target, and its move collides with the entry.

I'll replace FileExists with FindEntry, which returns a DWORD. It gives ERROR_SUCCESS when found and ERROR_FILE_NOT_FOUND for not-found, path-not-found, no-more-files, or a dangling link whose attributes also fail. Any other error is returned as is, so WriteNpcFile can stop and name it. For the device case I'll add PathIsNoDiskFile. It opens the path with zero access, so nothing is read and nothing blocks, and checks the handle with IsDiskFile. IsNoDiskFileError treats error 433, ERROR_NO_SUCH_DEVICE (a Wine socket), as a hit. A folder fails to open with access denied, so it never counts. SaveFile and KnownReplaceRefusal should refuse such a target with ERROR_BAD_DEVICE, and the message table needs text for that error. Tests should cover a FIFO, a socket, and links to /dev/zero and /dev/null: each refused with no save steps taken and left intact. They should also check that ordinary saved files, including long and slashed paths, are never misread as no disk file.